The hidden-mode log reports a failed write in its own way: a result that converts to true on success and carries a bare system error code. Every caller in the weighing session must then turn that code into text itself, checking which category it belongs to and falling back to a different lookup when it is not a system error. I want the log to report failures in the same failure form the rest of the link layer uses, with the system's message already attached, so the session's "could not write log file" text comes straight from it.

Today `HiddenLog` returns `LogWriteResult`, a struct holding a `std::error_code` whose `operator bool` is true when nothing failed. The implementation fills it through a `failedCall()` helper that wraps `lastFileError()`. In the session, `logFailureText` takes the raw `error_code`, checks `error.category() == std::system_category()` to pick `link::systemErrorText` or `error.message()`, and adds the ": …" part only when the code is set. So the log speaks a dialect of its own, and each caller has to know how to read it. The success-is-true convention also makes call sites read backwards, as in `!written`.

I'll have `WriteLogLine`, `SaveLog`, `writeNoBalance` and the private `openRunFile`, `writeLine` and `closeFile` return `std::optional<link::Failure>`: empty on success, a failure taken with `lastFileFailure()` right after the failing step otherwise. I'll drop `LogWriteResult` and move its doc comment onto the class comment. I considered keeping the struct and just adding a message to it. That would still be a second failure type beside `link::Failure`, so I'll reuse the shared one. In the implementation, `closed()` has to keep the rule that an earlier flush or sync failure wins over the close's own. With the sense inverted, its test becomes "close failed and nothing failed before". `writeLine` still has to take the failure before `dropUnfinishedLine`, because the cut-back makes more calls that could overwrite the system's last error. `writeNoBalance` still fails without writing once the run has started its file, now described as EEXIST.

In the session, each call site becomes "if there is a failure, report it", and `logFailureText` becomes a one-line format of the file path and `failure.message`. The `system_error_text` include goes away there. The header trades `<system_error>` for `<optional>` and `link/failure.h`, and the implementation trades `<cerrno>` for `<system_error>`. One edge case: the old text left out the colon part when the code was empty, but the new text always appends the message. I should check that `lastFileFailure()` never yields an empty message.

The tests flip their success assertions from `ASSERT_TRUE` to `ASSERT_FALSE`, since an empty optional now means success. They should pin down that a no-balance write after a run's first line fails with EEXIST and leaves the file untouched. They should also check that a write failing part way leaves only whole lines, and that the next line keeps its number.